The game should be able to keep checking in the background whether the current board can still be cleared, so it can warn the player about a lost position, without the rest of the machine paying for it. Today such a search runs at normal priority on two threads, and every new board or cancellation waits for the previous search to actually finish. A search that nobody is waiting for should give way to the desktop and the game's animation. Replacing or cancelling it must never stall the game. A cancelled search must still never report an answer.

At present TClearingSearch keeps one TRun holding a millisecond budget, a copy of the board, a cancel flag and the thread. Execute always calls FindClearing with {Run.Budget, 0, 2}, so every search uses two threads. It then takes FMutex and calls the listener only if the run was not cancelled. Cancel sets the flag under the same mutex, takes the run out, and joins its thread. This locking is what gives the promise that after Cancel the listener has either been called already or never will be. The join only works because the old thread finishes quickly once it sees the flag.

The controller is starting to call BoardSettled after every new deal, level change and loaded board, so searches will start far more often and mostly speculatively, to feed the loss warning. I want those runs at the lowest scheduling class, SCHED_IDLE on Linux, and limited to one thread. That breaks the join: an idle thread may not get the processor for a long time while the desktop is busy, and Cancel is called from Start on the game's thread. Merely lowering the nice value would not solve it, because the join would still stall, and without the lower priority the animation would suffer. So I add a Start overload that takes a full TSearchBudget and an Idle flag. The old millisecond overload forwards to it with {Budget, 0, 2} and not idle, so its callers get the same search as before. Only the idle thread lowers its own priority, and it does so inside Execute.

Cancel then stops joining. It sets Cancelled, detaches the thread and parks the run in FRetired, because the thread still refers to the run's board and flags. The mutex used to decide who wins between the answer and the cancel. I replace it with a Claimed atomic that both sides exchange or store, so the listener runs only if the thread claims the run first. Done is the very last thing the thread writes. Reap drops retired runs whose Done is set. Cancel reaps without waiting, and the destructor reaps with waiting, sleeping briefly between checks, because retired threads still use this object's listener and FLost. Threads() reports the retired runs plus the live one, which helps a test or caller check that finished runs are actually freed.

Several runs can now be inside FindClearing at once, so FLost is shared across overlapping searches. My reading is that the lost-board store already tolerates threads racing on it, and that a cancelled search only adds positions it actually proved, but I still need to confirm that in its implementation. FMutex is no longer used in this file, so it should probably be removed from the header along with the old Budget type.

One weaker guarantee needs a look. If the thread wins the Claimed exchange just before Cancel, the listener can still be running after Cancel returns. The listener must therefore be able to cope with an answer arriving after Cancel, most likely by posting the answer to the game's thread and checking the ticket there. I also need to check how the controller's hint code uses the ticket.

Tests should pin down several things. Cancel and Start return promptly while an idle search is still running. A cancelled run never calls the listener, and a run that finishes before any cancel calls it exactly once. Retired runs disappear from Threads() once their threads end. Destruction waits for every retired thread before members are torn down. The millisecond overload still searches with two threads at normal priority. An idle run is forced to one thread whatever budget it is given.